The child's pre-exec setup is split up. Raising the OOM score sits privately in the spawn code. Resolving HOME for a switched user needs a local wrapper for missing users. Both belong with the shared user-switching helpers, without changing the children's behaviour.

Today the spawn code defines its own set_oom_score_adj. After fork it opens /proc/self/oom_score_adj write-only with O_CLOEXEC, writes "1000" and closes it. It ignores every failure, so a missing or read-only /proc never aborts a start. I want this step in the user_switch module next to the other pre-exec helpers, and spawn will include os/user_switch.hpp. A copy private to one file invites drift if another launch path needs the same adjustment. It has to stay noexcept and limited to open, write and close, because it runs between fork and exec. I still need to check that every call site in spawn resolves to the shared declaration.

The same tidy-up removes home_of from the environment builder. That relies on os::get_home_dir returning "/" for a user missing from the database instead of throwing, which I need to confirm or make true. Tests should pin three things. A spawned child reads 1000 from its oom_score_adj. An unwritable /proc still lets the job start. An unknown user gets HOME=/ and then fails in the child with a reported start failure.